In the program editor, leaving the core temperature field (or the quantity field while the core temperature is hidden) by anything other than going to the name sends the focus to the first cell of the phase grid. That includes a click on the program number, Shift+Tab, and even switching to another window and back. The number the user types next then lands in phase 1's temperature instead of where they meant it, silently changing the program. Only a forward Tab out of the last visible head field should continue into the grid; every other exit should leave the focus where it went.

Right now the head fields of the editor hand off to the grid on almost any focus loss. The existing test kopffelderVerlassen spells that out: after a mouse-focus move from eXQKern to NrWahl it expects SG1 to hold focus at cell (1, 1), Shift+Tab does the same, and only a move to ePrgName is exempt. The quantity field eMenge behaves the same way once eXQKern is hidden. So the redirect is keyed on which field is left and where the focus goes, not on how it left.

That is the cause of the trouble. A user who clicks the program number to pick another program gets the grid instead, and the digit they type is written into phase 1's temperature. Losing focus to another window probably counts as leaving too, so returning to the editor can land in the grid as well. The only exit that should mean "carry on into the phases" is a plain forward Tab from the last visible head field.

The code suggests extending the existing exemption list — adding NrWahl next to ePrgName, say — but that just moves the problem to whatever widget is not listed, and does nothing for Shift+Tab or window switches. I would rather make the redirect depend on the focus reason: act only when the field loses focus by a forward tab, and only from the last visible head field (eXQKern when shown, otherwise eMenge). Clicks, backtab, and active-window changes then leave Qt's own focus handling alone. The forward-tab handling needs a look at where it happens, since whether the handler sees a TabFocusReason on the focus-out or has to intercept the Tab key itself depends on how the handoff is wired today.

Edge cases: with eXQKern visible, Tab from eMenge must simply go to eXQKern, not skip to the grid; with it hidden, eMenge becomes the last field and Tab from it goes to the grid's first cell. After another window takes and returns focus, the field that had it should get it back and the grid's current cell must be untouched. Shift+Tab from the core temperature should go backwards through the head and not reach the grid.

The test needs rewriting rather than patching. I'll look the widgets up with findChild by object name so the test depends only on the names, and restore the starting state with a helper that sets the grid to row 8, column 5 and puts focus on eXQKern with a mouse reason. Then it should pin down: Tab reaches the grid at (1, 1); a click on NrWahl keeps focus there and the current cell stays at (5, 8) as aktuell reports it; typing "4" into the selected spin box makes its value 4 while BPrgListe[3].Phasen[0].Temperatur stays 220, after which the program number is set back to 3; Shift+Tab leaves the grid alone; showing and activating a separate QWidget, closing it, and reactivating the editor returns focus to eXQKern with the cell unchanged.

Finally the quantity part: Tab from eMenge lands on eXQKern; with eXQKern hidden, a click from eMenge to NrWahl stays on NrWahl, while Tab from eMenge reaches the grid at (1, 1). The test shows eXQKern again at the end so later tests start from the usual layout. The comment above the test should describe the new rule and why it matters.